Under a real window manager, the message boxes that the dialogs open can end up behind the dialog they came from. The price warning over the main "Kobanu  Ver 1.00" dialog and the "ヒット結果" hit list are examples: clicking the greyed dialog raises it over its own box. A box raised by a dialog should stay above that dialog, the way it does on Windows. Alerts from the background worker are not part of any dialog and should stay independent. The tests under Xvfb should check which window each of these belongs to.

Today the Qt backend's ShowMessageBox creates a non-modal QMessageBox with WA_DeleteOnClose and ignores the BoxOrigin it is given. The box has no parent and no WM_TRANSIENT_FOR hint. A window manager therefore treats it as an unrelated top-level window, so a click on the dialog that opened it can raise the dialog over the box. The Xvfb tests never noticed, because they only check that the box is drawn on the screen. With no window manager nothing reorders the windows.

My fix is to use the origin. When a box comes from the UI thread, I mark it transient for the innermost dialog that is shown, through helpers such as MakeTransientFor and InnermostShownDialog in the backend. Worker alerts come from another origin and stay without an owner. I prefer this to parenting the QMessageBox to the dialog. A parent would tie the box's lifetime and modality to the dialog, and the code deliberately avoids a nested loop so that closing a dialog never waits on an unrelated box. The hit list probably needs the same ownership toward the main dialog. I still need to check how it is created, since the test expects it to be transient for "Kobanu  Ver 1.00".

For the tests, XSession gets a TransientFor(window) query that returns the WM_TRANSIENT_FOR of a window, or 0 when there is none. The price-warning test checks that the box is transient for the main dialog. Because that check needs the dialog's XWindow earlier, I move the lookup of `dialog` up; the later right click into the keyword box reuses the same variable. The tray test checks that "ヒット結果" belongs to the main dialog. The worker-alert test checks the reverse: the alert is not transient for the dialog. That pins down the UiThread condition, so the worker's box does not get attached to whatever dialog happens to be open.

One edge case is a UI-thread box with no dialog shown. InnermostShownDialog may then return nothing, and MakeTransientFor has to handle that by leaving the hint unset. With nested dialogs, the innermost one is the right owner, since that is the one the user is working in. I should also confirm that focus restoration after the box closes still works with the transient hint set.